Each board now gets its own value, such as a serial number or an IMEI, which is written into its image. The slot tile in the station window never shows it, though. An operator watching a round sees only "Round N". After a board is sent or fails, nothing on the tile says which value that board carried. The tile should show the board's value next to the round once it is known. It should also give the value in the sent summary and in the failure details, so the operator can tie a board to its value without digging through the log.

Today StartRound sets the line under the state word to tr("Round %1") and keeps nothing else about the round. ShowOutcome builds the success text from bytes and duration alone. On failure it joins ReasonLine with the raw outcome.reason in the tooltip. The tile has no notion of a per-board value, even though the outcome carries one as outcome.unit and the worker now takes a unit from the round. The station printer is gaining a SlotUnit hook for the same purpose, so the tile needs a matching ShowUnit entry point.

The value can arrive after the round has started, so I can't bake it into StartRound's text once. I'll keep round_ and unit_ on the tile and build the line in one place, RoundText. StartRound clears unit_ and records the round. ShowUnit stores the value and rewrites the reason label. It only does that while working_ is true, so a late value does not overwrite an outcome already on screen. On success, the value goes in front of the bytes summary. That summary only shows when there is no operator text, so an operator message still wins. On failure, I'll prefix the raw reason in the technical detail with "Value X: ". That way the tooltip names the board without touching the operator's line. An empty unit must leave every text exactly as it is now, so each addition is conditional.

One thing needs a check: the "Value " prefix in the failure detail is not wrapped in tr(), unlike the other strings, though the technical line is not translated anyway. Whoever emits the unit signal must call ShowUnit on the right tile. That wiring lives elsewhere and still needs a look. Tests should pin down that a new round clears the previous value, that ShowUnit after an outcome leaves the outcome text alone, and that the texts are unchanged when the unit is empty.